The viewer's document tests make their scratch folders and read and write their fixture files through a helper kept only for the viewer tests. Other test suites in the project already do the same jobs with a shared folder helper and shared file read/write functions. So there are two ways to name a file in a scratch folder, list it, and read or write bytes, and they can drift apart. I want the document tests to use the shared helpers so every suite handles scratch files the same way, and the viewer-only copy can go. Test behaviour and assertions must stay as they are.

The document test fixture holds a TempFolder. It builds paths with temp.Path(name), writes fixture files with WriteTextFile, and reads results back with ReadTextFile. The save tests also compare temp.Entries() before and after a failed save, to show that no temporary file is left behind. Every one of these calls goes through the viewer's own test-support header. The controller and settings-file tests, and the GUI tool-dialog test, use the same helper, so moving only this file would leave the project half done. I am moving all of them together to OvTestFolder.

On the shared helper a path is written as temp / name. It gives back a string that I can store in a const std::string, pass to OnSaveDocument, and compare with EXPECT_EQ, so the call sites keep their form. The folder itself is the path member. The controller test adds "/./m.obj" to it and the settings test calls c_str() on it, which works if path is a std::string. Entries() keeps its role and is still compared with an Events list, such as in.stl and out.stl. That only holds if the shared version returns a sorted vector of bare names, like the old one did, and I need to confirm that before I trust the leftover-file checks. WriteFileBytes and ReadFileBytes take the place of the text variants. The fixtures are plain ASCII such as "x", "facets 1" and "the user's earlier file", so writing exact bytes makes no difference to what is checked.

I could give the old helper's methods new names, or keep a thin TempFolder wrapper over the shared type. But then the second name would still exist and could drift again. The better fix is to use the shared type directly at every call site and then delete the viewer-only header once nothing includes it.

A few cases need care. SaveToAFolderThatCannotTakeFilesFails builds temp / "missing/out.stl", with a slash inside the joined part. The operator has to join it as is, and must not normalize or create the missing folder. Otherwise the "Can not write to file." message would never be reached. The mode check in SaveReplacesAnEarlierFileAndKeepsItsMode sets 0640 with std::filesystem on the joined path, so that path must point to the same file WriteFileBytes just wrote. The cancelled-export check in the GUI test depends on temp.Entries() listing only the top level of the folder. The "new.stl" case depends on nothing being created for a target that fails.

The GUI test also has local helpers for listing the system temp folder, checking that no child process is left, and writing a shell script. These need a home the other suites can reach, probably next to the shared folder and program-running helpers, and their includes need adjusting to match. I still need to check that WriteScript accepts the shared folder type. I also need to look at OvViewerFakes.h and any other viewer test that pulls in the old header, so nothing still depends on it when I remove it.

No new test is needed, because the existing assertions are the thing to protect. What must stay fixed is this. A failed save leaves the earlier file's bytes and the folder listing exactly as they were. A successful save replaces the content and keeps the file mode. Recent-file entries and the settings path equal the joined folder paths. Running the suite on the shared helpers, with all of these checks passing unchanged, is the evidence that the move keeps behaviour the same.